Two GC bad-input tests each read the `QX_GC_STRESS` environment variable by hand to decide whether to skip under the collector's stress mode. Other test files now skip or shrink work in stress mode through a shared check. These two should decide the same way, so that stress-mode detection has one definition across the suite.

Right now `LiveDataPastTheHeapLimitIsAResourceErrorAndTheNextQueryRuns` and `ChoicepointsPastTheDataLimitAreAResourceErrorInEveryBuild` each call `std::getenv("QX_GC_STRESS")`. Each one skips only when the value starts with '1'. Elsewhere the suite has begun calling `stress_mode_run()`, with `stress_mode.h` included directly or from a shared test header, or reading `qx_gc_stress` to cut loop counts. If these two keep their own parsing, they can drift from that rule. For example, the helper may treat other values differently, or take the flag from somewhere other than the environment. Then a stress run could skip some limit tests and run others.

So I replace both hand-written checks with `stress_mode_run()` and leave the skip messages as they are. I still need to confirm that this file gets `stress_mode.h`, probably through the shared header that now includes it. I also need to confirm that `stress_mode_run()` agrees with the old "starts with '1'" rule, or knowingly replaces it. The test to pin down is that in a stress run both tests still report as skipped, and in a normal run both still run their child checks.